The MIDI process code sits in an oddly named x58147_midi namespace and uses PascalCase method names (Execute, Open, Finish, Transmit). Everything else is moving to a plain midi namespace with camelCase members. This header should follow, so the code reads consistently and stays compilable with the renamed base class and transmitters.

Right now TransmitCurrentTuningProcess is a template in namespace x58147_midi. It overrides Execute() from DeviceCommunicationProcess. It opens the device through Open(inquiry), returning early on a nonzero result, then builds a CurrentTuningTransmitter<Tuning> on channel and returns Finish(transmitter.Transmit(source)). The base class is being renamed to open/finish/execute, and the transmitters to transmit. The namespace becomes midi. So this header has to follow in lockstep, or the override no longer matches a base virtual and the calls fail to resolve.

The logic stays identical: same early return on the open result, same finish wrapping of the transmit result. Only the identifiers change. The sibling processes need the same treatment: TransmitTuningProcess, ReceiveTuningProcess, and the program and library processes. Where they compare against midi::resultNoError, the qualifier can drop because the code now lives inside midi. Call sites that construct these processes and use Execute or the old namespace still need a look. A build of all process headers plus an existing communication test confirming the same result codes should pin this down.